When the block is read from the instrument, a garbled text that still has the right form passes. The read only requires 129 characters laid out as 43 groups of two hex digits and a comma. The instrument can send two checksum characters after the text, and nobody checks them. A corrupted byte can therefore end up in the display, or be written back to the instrument. A read should fail when the checksum arrives and does not match the text. Instruments that send no checksum must still read as they do now. Code that writes the block back also needs the text as it was read, but today that text is not kept with the result.

Today a block read fails in four cases. The recipe tests the letter and it is not 'R'. The serial status is negative. Fewer than 129 characters come. Or the text breaks the 43-group pattern. `BlockRead` has fields for ok, letterRefused, ack, status, received, badPosition and textOffset, and nothing else. Some recipes already ask for `kBlockReadWithChecksum` as their text length, so the two extra characters do arrive in places. `checkBlockRead` still judges only the form.

I want the check inside `checkBlockRead`, not in each caller. That way every recipe, and code like the write path's read-back comparison that calls `checkBlockRead(status)`, gets the same rule. The result gets a `checksumMismatch` flag so the failure line can say what went wrong. The checksum is the sum of the 43 bytes, modulo 256. I will expose it as `blockTextChecksum`, which needs no serial access and can be tested directly. The rule only applies when the checksum has actually come. If status shows just the 129 characters, the read is judged as before. That keeps instruments without a checksum working.

Recipes that read exactly `kBlockTextLength` never ask for the two extra characters. So each recipe gets a `checksumWait`. When it is positive, the reader waits that long after the text for the checksum. Zero means it does not wait. Every recipe row has to gain this field. There is also a new recipe, `kRestoreRead`, so the history's restore can read the block the same way the qv write does. `BlockRead` will carry a copy of the 129 characters, with room for a terminator. This is needed because ioBuffer is overwritten later, for example by the failure line, while the settings write wants the text it read to keep alongside its record.

Tests should cover these cases:
- A correct checksum passes.
- A wrong checksum fails, with the flag set and the form otherwise valid.
- A 129-character reply with no checksum still passes.
- Arithmetic that wraps past 255 still gives the right sum.
- The copied text matches what came in and is zero-terminated.

I still need to decide how a single stray character after the text should be judged.